When the manifest reader refuses a line of a manifest whose signature holds, for example a name the launcher will not accept, the log gives only the signature verifier's sentence and never says which line was at fault. The log should carry the reader's own sentence in that case, so users learn why the update was refused.

Today manifest_trust::fetched handles a refused verdict by calling verifier_.finish() and passing the result to refuse_verdict, so the logged sentence always comes from the signature check. Now the fetch in update_run sets a name rule, and the reader can refuse a line after the signature has been verified. The verdict is still refused, but the verifier's result is MANIFEST_SIGNATURE_OK, and the logged sentence then does not explain why the manifest was rejected.

I'll give fetched an optional content_refusal argument that defaults to null, so existing callers keep working. When finish() returns MANIFEST_SIGNATURE_OK and a content refusal is present, I refuse with that sentence. Otherwise the signature's verdict still comes first, because a reader's complaint about an unverified text means nothing. update_run passes remote_.content_refusal(). The enum comment and the header comment need to say this. The test should feed a signed text and an altered one with the same reader sentence. The signed text should log the reader's words, the altered one should log the bad-signature sentence, and neither should write a serial file.